The search dialog tests type search expressions and toggle the "Volltext" box the way a user would. They cannot yet be trusted with expressions containing characters beyond plain ASCII, such as German umlauts, which real users enter. A click on the check box may also not reliably toggle it. When either goes wrong, the test fails later at the search result with no clear reason. I want the tests to enter any text faithfully and to toggle the box for certain. If the dialog is not in the state the test meant to set up, the test should say so before searching.

Today the tests enter text with QTest::keyClicks and toggle chkVolltext through the generic click helper, which clicks the widget's centre. QTest's typing maps each character to a key code, and that mapping only covers ASCII. A search expression with a character beyond it probably does not arrive in txtExpression as written. The search then runs on different text than intended, and the failure shows up as a wrong hit count rather than at its cause. The check box has a similar weakness. Its centre can lie past the end of its label text on a wide box, so the click may not toggle it, and the test silently searches in the wrong mode.

For text I add a small typing helper in the test file. It still uses QTest::keyClick for ASCII characters, so keys like the blank and "*" behave exactly as before. For any other character it sends a press and a release with Qt::Key_unknown and the character as the event text. QLineEdit inserts that text, so the field receives what a user's keyboard would deliver. I prefer this to setting the text directly with setText. setText would skip the key path that keeps cmdSeek's enabled state up to date, and the first test checks exactly that path character by character. I replace every keyClicks call in the file with the helper, so all tests enter text the same way.

For the check box I add a click overload for QCheckBox. It clicks near the left edge, at x 6 and half the height, which is where the indicator sits in the usual styles. Because it is an overload, the existing call click(dlg.chkVolltext) picks it up without change, while buttons keep the centre click. The fixture that builds the dialog also activates the window and waits for it with qWaitForWindowActive. setFocus and the Return key acting on the default button probably depend on the dialog being the active window, and on a busy or headless display that cannot be assumed right after show(). I wrap the wait in EXPECT_TRUE, so a window that never becomes active is reported clearly.

The search helper then checks the state it meant to create before pressing cmdSeek. It expects chkVolltext to match the wanted mode and txtExpression to equal the expression exactly. If typing or toggling ever goes wrong again, the report points at the input instead of at the hit list. In the dialog itself, searchFailed now makes cmdSeek the default again after returning focus to the field, so Return keeps starting a search after a faulty input. The benchmark's own searching goes through dlg.cmdSeek->click() and does not depend on any of this.

The tests should pin down several things. An expression with a non-ASCII character must reach the field intact. A single click must toggle the full-text box both on and off. The blank must still count as an expression that enables the search button. Return in the expression field must still trigger the default search button in the choose-and-cancel cases.